The Options Setup dialog's view interface makes the shared behaviour ask the platform widgets for state: entry counts and texts, the selected entry, the interval seconds, the current drive, and the always-on-top flag. The Qt and Win32 dialogs each re-implement this logic, and the fake view in the tests has to reproduce list sorting itself. The goal is for the behaviour to own all of that state. The platform dialogs should only display what they are told and report user actions, so every platform shows the same results and the behaviour can be tested without widget quirks.

Right now TOptions_Setup implements Options_Setup_View with a query-heavy interface. The behaviour calls Entry_Count, Entry, Add_Entry, Remove_Entry and Selected_Entry against a QListWidget that sorts itself. It reads Interval_Seconds back from the spin edit, Current_Drive from the Drive_Chooser, and Always_On_Top_Checked from the checkbox. The dialog also keeps a reference to the Drive_Table so it can build the Drive_Chooser. The result is that ordering, parsing and drive selection live partly in widgets, and the test fake has to mimic QListWidget sorting with upper_bound.

I'm turning the view into a write-only surface. Show_Entries receives the full sorted list. Show_Interval_Text receives the spin edit's text. Show_Chooser receives the chooser entries plus an optional current index. Show_Always_On_Top_Checked replaces the getter/setter pair. User input flows back as events: DriveComboBox1Pick(index), SpinEdit1Change(text), Always_On_Top_CheckBoxClick(on), and ListBox1Click, which now takes the selection as an argument. Selected_Entry therefore becomes a private helper on the dialog rather than part of the view. The Drive_Table moves into Options_Setup_Behaviour's constructor, so table_ leaves the dialog. Sorting moves out of QListWidget as well, and its setSortingEnabled call goes.

The chooser presumably needs refreshing while the dialog is open, since drives can come and go. I'm adding a QTimer driven by the description's Chooser_Timer entry, which calls Chooser_TimerTimer. That timer should start in showEvent and stop in a new hideEvent override. When programmatic Show_* calls update the widgets, signals must be blocked so they don't echo back as user events; QSignalBlocker handles that. The Win32 dialog gets the same interface change along with a timer id. Tests should check that entries arrive already sorted, that picks and text changes update the behaviour's state, and that timer ticks re-show the chooser while keeping the current selection.